The settings dialog has no place to choose the editor's font and colours, so users cannot change them from the program. A seventh page, "Шрифт и цвета", is wanted after "Прочее" in the settings notebook. The dialog test must expect that page.

Today the dialog test for TfrSetup checks that pcSetup holds exactly six tabs: "Внешний &вид", "&Браузеры", "Автозамена", "Си&мволы", "Шаблоны", "Прочее". When the dialog gains a seventh page for font and colours, that count assertion fails. Any tab-text loop bounded at six does not fail, but it would never check the new page. The test has to expect seven tabs, with "Шрифт и цвета" in the last position. The other six names and their order must stay the same, because existing code probably reaches the pages by index.

The test should pin down the exact tab text and its position, not only the count. The list of expected names is rewrapped to fit the line width. The existing checks that follow, such as the theme combo having 15 entries with "Xito" selected and chkHidePanel checked, stay as they are. What the new page's controls show at opening probably deserves its own assertions once the page exists. That needs a look at how the dialog loads the font and colour settings.